The editor's source, settings and playback button rows are laid out twice. The painting code has its own x positions and widths for each button. The mouse code has its own hard-coded x thresholds that decide which button a press hits. Nothing ties the two together, so widening or moving one button means editing both places by hand, and a miss leaves clicks landing on the wrong control. I want a single description of where each button in these rows sits, used for both painting and hit-testing. Every button should keep its current position, size and click area.

Today the editor controller's pressRowSource, pressRowSettings and pressRowPlayback walk a chain of comparisons such as x < 180, x < 340 and so on. Those numbers are only the right edges of the painted buttons. For example, 35 + 145 gives 180 and 190 + 150 gives 340, and the same holds for the settings row (210, 370, 570, 725, 885) and the playback row (180, 290, 420, 610, 780, 940). Meanwhile rowFaces writes the x and width literals out again. The variant row's pitch is likewise a bare 257, with a comment saying it is the width plus the gap.

I will put the places in this geometry header as constexpr tables of x and width, one per row. Each row gets an enum naming its buttons in left-to-right order, plus a buttonAt template that returns the first button whose right edge lies beyond x. The painting side indexes the same tables by the same enums, and the press side switches on buttonAt, so a button moved in the table moves in both.

I considered hit-testing against the painted rectangles exactly. That would turn the 10-wide gaps, and the space left of the first button, into dead zones, which is a behaviour change. Counting the gap after a button for that button reproduces the old strict-less-than thresholds. A press exactly on a right edge goes to the next button, as before. The loop stops before the last entry, so anything past the row, and also a NaN x (every comparison with it is false), falls to the last button, which also matches the old else branch. I also split kVariantPitch into kVariantWidth plus the gap, keeping 257.

The enum order has to match the table order, and the order rowFaces builds faces, so I name the enums carefully and keep the tables in order. The header needs cstddef for std::size_t.

A test should check buttonAt at each right edge and one unit before it, at a point left of the row, and at a point far right of it. It should also check that each face's midpoint maps back to its own index, and that the right edges equal the old thresholds.